The log messages written while a table is rebuilt during a schema upgrade name the raw table, such as "Slides", or speak of generic "rows". A reader of the log cannot tell in plain words what data is being recovered or is blocking the upgrade. Each rebuild should describe its data in human terms, for example "slides", in these messages.

Today RecoverTemporary logs "Recovering %s of an interrupted upgrade" with rebuild.table. When both the real and the temporary table hold data, it says they "both hold rows". RebuildTable's foreign-key refusal also starts the line with the bare table name. These lines come from a shared helper driven by a TableRebuild description, so the helper itself has no friendly noun for the data. I could lowercase the table name, but "Slides" only happens to map cleanly. Other tables may not, so a noun the caller supplies is more honest.

I will give TableRebuild a rows field that holds that noun and use it in all three messages. The "both hold" line keeps the two table names, since an operator needs them to act. RebuildSlides sets rows to "slides". Every other caller that builds a TableRebuild still needs a look, because an unset rows is a null pointer handed to a %s format. A test should force an interrupted upgrade with data in both tables and check that the log names the noun and both tables.